Subtitles that live inside text templates or inside compound clips go missing. Today a draft is reduced to its `materials.texts` entries and the segments of its text tracks. A text segment that names a template finds no text. A compound clip placed on a video track, with its own nested draft and text tracks, is ignored entirely. So a draft whose captions are all in a compound clip comes out as having no subtitles. Those texts should be read and shown at the right time on the main timeline.

The draft model in this header holds only `texts`, `textTracks` and the draft's `duration`. The reader keeps nothing else. A segment whose `material_id` names an entry of `materials.text_templates` therefore matches no text entry. An entry of `materials.drafts` of type "combination" is dropped along with its whole nested draft. The cause is the model itself: it has no place for templates, clips, or the segments that place clips. So the model is where I start.

For each template I keep its id and the ordered ids that its `text_info_resources` name, with an empty id where a resource names none. The cue builder can then join them; the tests expect two resources to give one cue with their texts on separate lines. A compound clip is itself a whole draft, so I give it a nested `Draft`. That makes `Draft` and `CompoundClip` recursive, which needs a forward declaration and a vector of an incomplete type. A clip placement can sit on a track of any type, usually video. I record it with the clip id and, each optional, its target start and duration, its source range and its speed, so the builder can map clip-relative times onto the main timeline.

I only keep placements that name a known clip. To bound recursion on hostile input, I cap nesting at `kMaxClipDepth` and mark a deeper clip as `tooDeep` rather than failing. `ContentKept` moves into this header so the model header stands alone. The reader's comment then points here. The conversion must stop reporting "no subtitles" when there are no texts but there are clip placements. Tests should pin down that templates and clips are read whichever of `materials` and `tracks` comes first. They should also check that placements naming no clip are dropped, and that a text 2 s into a clip placed at 8 s shows at 10 s.